The match view's draw-list tests check only that goals, ball and footballers come out in painter order. They never check where each item lands on screen. An offset regression in goal or ball placement would go unnoticed. Nothing checks either that the list is cleared between frames without being reallocated every frame. I want the tests to pin the screen anchors of the upper and lower goal parts and of the ball. I also want them to confirm that the list is empty after a frame but keeps its storage.

Right now DrawListHoldsGoalsBallAndFootballersInPainterOrder builds a calm scene, sorts the list and asserts 29 entries: six goal parts, the ball and 22 footballers. It then checks relative ordering in a few ball positions. The placement offsets each item carries are never examined, so a refactor of how the view anchors sprites could silently shift them. My intent is that the upper goal graphics sit 2 pixels below their goal line at world y 52.5, that the lower ones sit 42 pixels above theirs at −52.5, and that the ball sprite is offset 3 pixels left and up from its projected centre at height kBallRadius.

I express the expectations through the view's own worldToScreenX/worldToScreenY and the surface sizes rather than hardcoding pixel values. That way the test survives camera or resolution changes and only fails when the anchoring rule changes. I centre the upper goal horizontally with gw / 2 in integer division, which matters for odd widths. I pick entries with indexOfSurface and ballIndex so sorting order doesn't affect which item I read. I use EXPECT_FLOAT_EQ because the values are exact float arithmetic on the same inputs.

For storage reuse, the fade test already draws a frame. Right after drawFrame I can assert drawList() is empty and its capacity is at least 29. That pins that the view clears rather than reallocates or frees. The view probably needs to expose drawList() and the goal surface accessors such as upperGoalBack and lowerGoalTop, if it doesn't already. I still need to look at that.